The tests that build shell blocks by hand (item ID lists, Shell IDList Arrays, 32-bit header fields, DROPFILES blocks) each carry their own private copy of the same small builders. The helpers that render an outgoing format and catch an error message are duplicated the same way, and the test file manager assembles its own array by hand. The copies can drift apart, so two tests could disagree about what a correct block looks like. I want one shared set of builders and render checks used everywhere, with every existing expectation kept exactly as it is.

The Shell IDList tests define their own helpers. `List` writes each name as a 2-byte size of `3 + n.size()`, the `kFileSystemItem` byte and the name, then ends with two zero bytes. `Cida` lays out a count, the parent's offset at `4 * (items.size() + 2)` and each item's offset after it, followed by the parent and items. `U32` gives a 4-byte native field. `Render` fetches a new block through `GetData` and reads it with `ReadMediumBytes`, and `Message` returns an `Exception`'s text or "no error". The item ID list tests repeat `List` and `U32`. The file-list tests repeat `Render`, `Message` and also carry a `RenderHere` that renders into a caller's block. The file manager hand-builds its own CIDA in `OfferFiles` and defines the DROPFILES makers. That is four or more copies of one idea.

I could keep one file's versions and have the others include that test file, but a test translation unit is no place for shared code. So the block builders go into a support header (`support/shell_blocks.h`, offering `MakeItemIDList`, `MakeCida`, `U32Bytes` and the DROPFILES makers), and the rendering helpers go into `formats/render_checks.h`. The file manager's header includes the shell-blocks header, so its users still see `MakeDropFiles`. The new names are longer than `List` and `U32`, but they say what they build when they sit in a shared header.

The shared `Render` comes from the file-list copy and takes an optional aspect that defaults to `DVASPECT_CONTENT`. Every call here passes three arguments, so nothing changes for this file. `RenderHere` reads the block whether or not `GetData` succeeds. That lets me replace the hand-written loop in `ACallersBlockTooSmallForTheArrayIsRefused` with two calls. One passes a block one byte short, which must give `DV_E_STGMEDIUM` and leave the zeroed bytes untouched. The other passes the exact size, which must give `S_OK` and the whole array. This is the same check as before, only written flatly.

Some edge cases need care. `MakeItemIDList({})` has to remain just the two-byte terminator, because `ParFolder` is set from it. `MakeCida` must keep placing the parent at `4 * (count + 2)`, because the tests that expect an empty row set still compare against `U32Bytes(0) + U32Bytes(8)` plus a terminator. The damaged-array messages depend on exact byte counts such as 16, 20 and 22, so `U32Bytes` must stay a 4-byte native-order field. In `OfferFiles`, the old hand-built array wrote an offset for every list, the first one in the parent's slot, and appended the lists directly. Switching it to `MakeCida(parent, ...)` with the lists after the first one probably changes which bytes come out. I need to confirm that `lists[0]` is meant to be the parent and that consumers of the offered data still get what they expect.

Some helpers stay local. `Take` and `Offer` in this file are specific to it, and so are `Bytes` in the item ID list test and `TakeList` in the file manager. The `Header` helper for DROPFILES moves out along with the DROPFILES makers. The file-list tests lose their local `Render`, `RenderHere` and `Message` and include the new render-checks header.

The tests themselves should not change in what they pin. They should compare the same bytes and produce the same messages, such as `Out1: Property "FilePath" not found` and the damaged-array texts. The caller's-block test should still check both sides of the size limit. If every suite passes unchanged after the move, the shared builders agree with the local copies they replace.